The line-ending check in the Report EncodingAndHeadOnly test puts a gtest assertion directly under a braceless if. Compilers probably warn about an ambiguous else there, which breaks warning-clean builds. The test should build without that warning and check exactly what it checks today.

The loop in EncodingAndHeadOnly walks the report text. For every '\n' it asserts that the character before it is '\r', and it streams the index as the failure message. ASSERT_TRUE is a gtest macro that probably expands to its own if/else. Placing it as the lone body of an unbraced if is the pattern GCC and Clang flag with a dangling-else warning ("suggest explicit braces"). Under a warnings-as-errors setup that would stop the test target from building.

The fix is to brace the body of the if. I could rewrite the check, for example by collecting the bad offsets and asserting once. That would change what the failure reports, and braces alone remove the ambiguity. The behaviour is unchanged: it still fails on the first bare line feed, reports its index, and handles position 0 through the i > 0 guard. No new test is needed. The test just has to compile cleanly and still pass.